Saving a file can still go wrong in ways nobody is told about. If the program is killed part way through a save, a file may be left torn, with no way to get the old text back, and stray temporary files may pile up beside it. A save can also silently drop the file's extended attributes and ACLs, on the file or on its backup. And when the disk refuses a write, the message does not say why. Every save should leave the old text recoverable, tidy up after itself, keep the attributes, and report the system's reason.

The existing tests cover ordinary saves through save_data and save. They fork a child with run(), optionally as nobody, and check the file, its backup and their modes, including the cases of a hard link and a read-only folder. Nothing checks what remains when a save dies half way, whether attributes survive, or what error text comes back when a write fails. Those are the promises I want the save code to keep, so each needs a test that would fail today.

For interruption I need a kill at a precise step, not a timing race. The cleanest hook is an optional callback on SafeFile::Options, which I'll call checkpoint. It takes the name of the step just reached, and a test can raise SIGKILL there. Because run() forks and reports -1 when the child did not exit normally, a kill only ever takes down the child, and the parent can then inspect the disk. The steps worth stopping at are the ones that leave something behind: the new text written but not yet renamed into place, the previous backup set aside, and the text half rewritten in place. The in-place case arises for a hard-linked file and in a read-only folder, where no new file can be made beside the original. The "passes" column picks which occurrence of a step fires, since one step name can be reached more than once in a save.

When the kill leaves the file torn, the old text must still exist somewhere. In a read-only folder it cannot sit next to the file, so it probably belongs in a private per-user data folder found through VELQUIST_HOME, under a "saving" subfolder. That is why the plain save test now also needs a data folder owned by nobody. I also want a query, SafeFile::interruptedSave(file), that returns the path of that copy. The test checks that the copy holds exactly the old text and has mode 0600. The next normal save must then clear every leftover, both in the folder and in data/saving. Afterwards the folder holds only the file and its backup, plus other.htm for the hard link and no backup at all in the read-only folder. The backup then holds what was on disk before that save: the torn text, or the old text when the kill left the file intact.

For attributes I set a user.origin xattr and a POSIX ACL giving nobody write access. I build the ACL as the raw kernel blob so I don't need libacl. The test skips if the file system refuses either. The rename path and the in-place path both have to carry the xattrs, the ACL and the mode over to the new file and to the backup, so both cases get a row.

For write failures I'd rather not need a full file system. Lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes a 64 KiB write fail with EFBIG, much as a full disk would. tryWrite must return false with an error that contains both strerror(EFBIG) and the file path. The original file and its previous backup must stay byte for byte as they were, and the folder must hold only the files that were there before, with no temporary file left behind, whether or not the file existed beforehand.

Alongside the tests, the save code itself has to grow the checkpoint calls, the private old-text copy, the cleanup of leftovers on the next save, attribute copying and errno-based messages. Only the interruption test needs root to become nobody, and it skips cleanly without it.